Several game tests need the map scrolling steadily to the right and check the camera position after each frame. Each of them repeats the same setup by hand: real art, a per-frame record of the camera x, and the pointer moved into the right band on frame 1. The copies can drift apart and crowd out what each test actually checks. One shared way to get this is wanted.

Today the two Stall tests each do the same things. They call fixture::useRealArt, fetch Application::instance, and keep their own std::map<int, int> of cameraX. They run fixture::play with a script that stores mapView.cameraX every frame and calls vh::test::mouseMove(1000, 400) on frame 1. They also add their own extra step, such as advanceTime on frame 5. The Flood test does the same. I want one fixture helper next to play() that does this setup, takes an optional per-frame script, and returns the map. The script has to run after the camera is recorded and after the pointer move, so a test's frame-5 or frame-6 action sees the same order as before.

The Stall tests then keep only what is specific to them. The slow-machine test still calls setFramePeriod(100) before playing. The stalled test passes its advanceTime script. The local <map> includes go away, and the fixture header now includes <map> itself. The Flood test loses its local app reference, so it reads selectedTab through Application::instance() directly. The existing assertions stay as they are: 12 entries, cameraX[2] == 0 and cameraX[3] == 66. If they still hold, that pins down that the helper keeps the old behaviour.